The Kelvor window has no icon of its own today. In the task bar, window list and title bar, the desktop shows its generic placeholder, so the program is hard to pick out among other open windows. The application should carry its own picture and hand it to the window before the window first appears, so it never flashes the default one. If the icon cannot be applied for some reason, the program should still start normally with the desktop's default, and the log should say why the icon was not set.

Right now `host_core::impl::create` takes only the `view_parameters`. It sets SDL hints, creates the window, possibly changes the display mode and sets the minimum client size. Then it builds the GL context and shows the window. Nothing ever calls `SDL_SetWindowIcon`, so the desktop falls back to its own picture. The missing piece is a path for the application to hand pixel data down to the window layer. The header now has a small struct holding width, height and an RGBA pointer. The `host_core` constructor, and `application` with a defaulted argument, pass it along, and `main` fills it from the embedded image. In this file I need to accept it in `create` and apply it right after `SDL_SetWindowMinimumSize`. At that point the window exists but has not been shown yet.

To apply it, I wrap the caller's pixels with `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_RGBA32`. The pitch is width times 4, which matches the 4 bytes per pixel the header documents (R, G, B, A of 8 bits each, top row first, not premultiplied). SDL keeps its own copy of the icon, so I can free the surface right away, and the caller's buffer only has to live for the duration of construction. The `const_cast` is needed only because of SDL's signature; SDL does not write through the pointer. I keep this as a separate helper rather than inlining it, so `create` stays readable. If surface creation fails, I log a warning, but only when the `warn` level is set, following the pattern used for the display-mode message, and I do not throw. A missing icon should never stop the program from starting.

There is one edge case: a default-constructed icon has a null pointer and zero sizes. The guard skips the whole call unless the pointer, width and height are all non-zero, so callers who pass nothing get the old behaviour. A test should check that an empty icon leaves the window unchanged, that a valid icon is applied before the window is shown, and that a surface failure produces a warning but construction still succeeds.